Scripted runs can already answer and check message boxes, but they cannot deal with the log-in dialogs: the user/password prompt and the change-password prompt. A script that reaches one of them has no way to fill it in. A run without a learner, such as a script, a screenshot or a start-up check, must not hang on the log-in shown at program start. Scripts need a step that supplies a dialog's fields or cancels it, and a step that checks which dialog appeared. The log-in at start must also be answerable from the top of the script.

The script runner today knows a fixed table of step verbs. For message boxes it has answer-message, which queues an answer in the ScriptedMessagePresenter, and expect-message, which checks the presenter's record of shown messages past a m_messagesSeen cursor so each message matches only once. There is nothing comparable for the log-in dialogs, so a script that triggers chusr or chpw, or the log-in at start, cannot proceed deterministically. I'll mirror the message design. I'll add two verbs, answer-dialog (Text) and expect-dialog (Word). The runner gets an optional ScriptedUserDialogs pointer set through SetUserDialogs. If it is null, answer-dialog fails with a reason and expect-dialog sees an empty list. I won't make it a required constructor argument, because existing callers and tests construct runners without dialogs.

ExpectDialog walks the shown names from m_dialogsSeen onward. It accepts the first match and advances the cursor past it, so an earlier unmatched dialog is skipped, just as with messages. On failure it reports the first unmatched dialog, or "no dialog was shown". The answer text is parsed by DialogAnswer. Trimmed "Cancel" means nullopt. Anything else is split into words, where a literal "" stands for an empty field and the others are converted from UTF-8 to Windows-1252. Dialogs speak Windows-1252, and the script is written in UTF-8.

The log-in at program start happens before the runner exists. So I'll expose TakeLeadingDialogAnswers, which queues the answer-dialog steps at the very front of the script and returns their count. Main then skips that many steps when it runs. Main also has to choose scripted dialogs for script, screenshot and exit-after-start runs. Unanswered dialogs there cancel, so nothing waits. Main also passes objects.Users() to MainWindow. Both sides of that still need a look.

The test should drive chusr/chpw through a fake target. It should check that answers arrive in order, that "" becomes an empty field, that ü arrives as 0xFC, and that Cancel or a missing answer yields a cancellation. It should also check that expect-dialog matches each shown dialog once and in order.